The linear netlist builder (netLin) and the preamp section definitions (defs) each compute the same five derived "modifier" capacitances from the part values, and each keeps its own copy of the capacitor-reactance helpers for 100 Hz and 1 kHz. The copies can drift apart, and then the two networks would quietly disagree. I want a single shared definition of these derived values and helpers that both places use. The numbers they produce today must stay exactly the same.

Right now netLin works out cBassMod1, cFixed2, cSoft2, cBassMod2 and cBassMod6 inline. It uses std::fmax/fmin against constants such as 1e-7 minus cCouple1, 1e-9, 2.2e-5 minus cBypass2 and 2.2e-7 minus cCouple6, with a 1e-12 floor. The sections file does the same arithmetic with std::max/min. Both also define x100 and x1k. In the sections file they sit in an anonymous namespace, and in this file they are plain functions in vkt, which is already a latent duplicate-definition hazard. If someone retunes one of those constants in only one place, the linear model stops matching the section definitions. That kind of mismatch is hard to spot.

I'll move the arithmetic into one modCaps function that returns a ModCaps struct. It lives in the sections file, and x100 and x1k move out of its anonymous namespace. I'll declare all of them in amp/preamp/sections.h and include that header here. Then I'll delete the local x100 and x1k so there is a single definition. I'm keeping the local names in netLin as aliases of the struct fields so the rest of the function stays untouched. One difference to note: fmax/fmin and max/min differ only for NaN inputs, and these are finite part values. A test should build both networks for several Parts, including a cBypass2 below 1e-9 and coupling caps above their targets so the 1e-12 floor applies, and check that the derived capacitances and the netLin output match the values from before the refactor.